The screen saver's settings dialog offers no way to turn on pairing of portrait-oriented pictures, so users cannot choose to have two portrait images shown together instead of one tall image with wasted space. Add a user-facing checkbox in the settings dialog for this option.

The kSettings template describes the settings dialog: 364 wide and 238 high, titled "Orvanta Screen Saver". Its lowest controls are the "Add..." and "Remove" buttons at y 213, 14 units tall, so they end at 227. A new checkbox beneath them needs room, so I raise the dialog height to 250. I place the checkbox at 187, 233, sized 167 by 11, so it lines up with the right-hand column (the list at x 187 is also 167 wide). I give it ID 1023, class "#128", the label "&Pair Portrait Pictures" and style 0x50010003. In the 0x50010000 style the other buttons use, the low bits 3 probably make it an auto checkbox, so it toggles itself.

Other code has to handle ID 1023: probably the dialog procedure's initialisation and save paths, the stored setting, and the slideshow code that would pair portrait images. I still need to check that 1023 is not already used elsewhere in the dialog. A test should confirm that the checkbox appears fully inside the taller dialog, does not overlap the buttons, and keeps its checked state across reopening the settings.